Vesk, a new opponent, takes the player's stone and answers later from the session's worker. The game holds a note that such a reply is still owed. Starting a new game or setting up a position must drop any owed reply, so a stale answer never lands on a fresh board.

In another file, RunChain gains a Vesk branch. When Vesk plays it sets g.VeskReplyOwed to true and marks CompMoved, and the real move comes later from the worker. AfterPlayerStone now checks for a draw whenever ThinksApart holds, not only when SearchPlays holds, because an opponent that answers later cannot be trusted to notice a full board. Today NewGame and SetUpPosition both reset the engine with EngineInit, but nothing touches the owed flag. So if the user restarts or sets up a position while Vesk is still thinking, the flag carries over, and the worker's late reply could be applied to the new board.

I clear g.VeskReplyOwed right after EngineInit in both places. In NewGame that comes before GameActive goes true and before the opening turn logic runs, so a Vesk game that opens on the computer's move can set the flag again afresh. A test should start a Vesk game, place a stone so a reply is owed, then call NewGame or SetUpPosition and confirm the flag is false. Whether the worker itself checks this flag before it applies a move still needs a look.